The "Effective Time" shown for exchange rates is misleading when only the official rate applies. It shows the moment the import happened to bring that rate in, so a rate imported late or re-imported looks as if it took effect at an odd hour or on another day. An official rate is the rate for its whole day, so it should read as taking effect at the start of that day. A company's own rate should still show when it was set. The day list and the Excel export must agree.

Today `row_json` calls `set_at`. When the company has its own rate, `set_at` returns `own_at`. Otherwise it returns `official_at`, the import timestamp. `utctime` is that time run through `funds::local_time_text`, and the day's "00:00:00" is used only when the time is empty. So for an official-only row the column shows the import time. That is an accident of when the importer ran, not when the rate applies. The export gets its "Effective Time" cell by building the whole `row_json` object and pulling `utctime` back out as a string, so it has the same fault.

I'll replace `set_at` with one small function that returns the final text. If there is an own rate and `own_at` is present, it returns the local time of `own_at`. In every other case it returns `d.day` followed by " 00:00:00". `row_json` and `handle_export` both call it. The export then stops building a JSON row just to read one field back, and the two outputs cannot drift apart. I could keep the optional-timestamp helper and only drop the `official_at` branch. But both callers format the time the same way, so returning the string puts the fallback in one place.

Edge cases: an own rate with no `own_at` still falls back to the day start, as it does now. A row with neither rate also gets the day start. `official_at` is no longer read here, and other code probably still uses it. Tests should check three things. An official-only row gives exactly "<day> 00:00:00" whatever its `official_at` is. An own row gives the local-time text of `own_at`. The export's Effective Time cell equals the list's `utctime` for the same row.